The button, elevator and door models each carry the same block of code for advancing one frame along their motion path, in both directions, and the door also repeats the engine area-open update. Any fix to the stepping or clamping logic has to be made several times over. I want one shared implementation of this movement and area-state handling in the base model, with behaviour unchanged.

Right now the button's DoOnFrameCall converts a_Step from milliseconds to seconds. In BUTTON_MOVING_ON it adds that to GetTime(). If the result passes m_EndTime, it calls TryMoveToTime(m_EndTime) and goes to BUTTON_ARRIVED_ON only when that move succeeds. Otherwise it moves to the intermediate time. BUTTON_MOVING_OFF mirrors this against m_StartTime. The elevator and door do exactly the same, so I'm adding a protected StepTowards(forward, step) on CKovoModel that returns true only when the clamped move to the end succeeded. The callers then set their arrival state from that result.

The semantics have to stay exact. The comparison is strict (t > m_EndTime, t < m_StartTime). A time landing exactly on the end is taken as an ordinary move and only arrives on the next frame. The intermediate move's result is ignored. A blocked final move keeps the model in its moving state so it retries. One forward/backward flag fits better than two functions, because the two branches differ only in sign and bound.

While I'm in the base, the door's SetDoorAreaOpen and Reset duplicate SetAreaOpen's engine call. So I'm splitting that into ChangeAreaOpen (flag-guarded) and TellAreaOpen (unconditional). A test should drive each model through a full open/close cycle and check arrival frames and event order, including the blocked-final-move case.